Several tests in the Qt platform services suite join helper threads with a bare join. Two of them set the clipboard, and in the message-box and modal-dialog test the joins wait on owner threads. If a helper never finishes, for example because a cross-thread call to the GUI deadlocks, the test binary hangs until the outer harness kills it. We get no message about which thread got stuck. These joins should fail within a bounded time and name the thread they were waiting on, matching how joins are handled across the rest of the test suite.

Right now ClipboardTakesAnImageAsPngAndUnicodeText starts a temporary std::thread for each of SetClipboardImage and SetClipboardText and calls .join() on it straight away. GuiKeepsRunningWhileEveryOwnerWaits calls boxOwner.join() after the message box is answered, and modal.join() once the dialog's window is gone. Every one of these joins blocks without limit. The setter threads talk to the display from off the GUI thread. If a setter ends up waiting on the Qt event loop, the test thread sits in join and is not pumping, so a deadlock like that freezes the whole run with no useful output.

The project already has a shared helper in tests/support/WaitSupport.h, test::JoinWithin. It takes the thread and a description of it, and other tests pass an explicit timeout in milliseconds when they need longer. The DSP tests use 120000 and the wisdom savers use 60000. I'm using it instead of writing a local timed join, so failures read the same everywhere. The GUI joins here wait only for short work, so I can probably rely on the default timeout. To pass the clipboard setters to the helper they have to become named threads, setter and textSetter, instead of temporaries joined inline. Each description says which thread and at what point, for example "the modal dialog's owner thread after its Cancel". A failure then points straight at the stuck step.

One edge case needs a look. If JoinWithin gives up with a failure, the std::thread is still joinable when it goes out of scope, and its destructor calls std::terminate. I should check how the helper deals with that, whether it detaches or aborts on purpose. Either way the run ends with a named message instead of hanging silently. Other test files get the same treatment, including the ones whose owner objects previously used Join(10000), so this file only needs the include and the four call sites. The assertions themselves do not change.